Large search answers are slow to build because escaping text for the response costs too much per byte, even though most of the text needs no escaping at all. Escaping should get faster, and its output must stay byte-for-byte the same.

AppendEscaped walks the text one byte at a time and decides for each byte what to write. Most bytes are printable ASCII and go out unchanged, but each one still costs a separate append. Search answers are mostly plain text, so a long answer pays that cost on nearly every byte. Alongside this, the select loop will reserve the response buffer based on its first rows, so per-byte appends become the remaining cost. I'll scan ahead over a run of bytes that go out unchanged and copy the whole run with one append. I define those bytes as 0x20 up to but not including 0x80, minus &, <, > and ". Anything else goes through the existing per-byte handling: markup characters, control bytes, and bytes at or above 0x80 with the UTF-8 check.

The edge cases are a run that reaches the end of the text, where I break out before indexing past it, and a run followed by a special byte, which must then be handled in the same pass. I still need to check that the existing path writes 0x7F unchanged, because the run now copies it as is. A test should compare output for empty text, all-plain text, markup at the start and end, control bytes, and non-UTF-8 bytes.